The combination checks predict the wrong outcome for some generated inputs. Today a locator with more records than the difference data is expected to fail at the block of its first record past the data. The job, though, only looks for records it actually needs: the first record naming a block within the base. The checks also know nothing of sets put in the wrong roles: swapped locator and data, the other kind's files, or a map given as statics data. Such sets are refused with a usage error before being read. The model should predict both outcomes exactly, so the checks stop flagging correct runs.

The plain model in this checker decides each combination's outcome before comparing it with the job. For a map it takes `blocks` from the map size and `difRecords` from the difference size. When there is at least one block and the locator holds more records than `difRecords`, it expects a Damaged failure at the block read by `int32At` from the record at index `difRecords`. `staticsCombination` does the same with `entryCount(index)` and `entryCount(difIndex)`. So the model blames whichever record happens to sit first past the data, whether or not the walk ever reaches it.

That is too coarse. The walk goes block by block from 0 up to `blocks` and uses only the first record that names each block, which `firstRecords` already computes. A record past the data does no harm when its block is negative, at or beyond `blocks`, or already named by an earlier record. And when several needed records lie past the data, the job probably stops on the earliest record index, not the lowest block. I want a helper, `missingRecord`, that scans the `firstRecords` map. It keeps entries whose block is in [0, blocks) and whose record index is at least the held count, and returns the one with the smallest record index, as a block and record pair. Both the map and statics paths then report `missing->first` as the damaged block. The old "unless the base has no block" rule drops out on its own, because with zero blocks nothing lies in range.

The second gap is sets whose files sit in the wrong roles. The jobs now refuse them with a Usage failure before reading anything, so the model has to spot the same shapes. I want this in one predicate, `sizedForOtherRoles`, that takes the locator, the records file, this kind's record size and the other kind's. With `count` locator records, the set fits when `count` is at most the number of whole records. It looks swapped when the records file is a whole number of locator records and the locator is exactly as long as that many records of `recordSize`. It looks like the other kind's set when the locator divides evenly and the records file is exactly `count * otherSize`. A refusal needs `count > 0` and either a non-fitting swap, or the other-kind shape that either does not fit or is statics, where `recordSize == IndexEntrySize`. The comment says a statics index sized as a map's data never fits. That asymmetry should mirror the jobs' rule, and I still need to check it against the job code.

For statics there is one extra shape. If the index has entries and the data file is exactly `blocks * MapBlockSize`, a map has been given as statics data. So `combineStatics` checks that, plus `sizedForOtherRoles(parts[4], parts[3], IndexEntrySize, MapBlockSize)`, before building the expected model. It also moves the `staticsCombination` call after the refusal. In `combineMap` the refusal goes before the missing-record check, and the map's blocks count is computed after it. That order matters: a swapped set would otherwise also look like a short difference file.

The header comment describing the plain model should say the new rules: a failure at the block of the first record looked for past the difference data, and refusal of files sized for other roles before reading. The Damaged file for the map case stays `folder.inputs[1]`, and the statics case stays `DifIndex`.

The tests should pin down several cases: a surplus record naming a block outside the base, or shadowed by an earlier record, gives a clean combination; two needed surplus records fail at the one with the lower record index; a zero-block base never fails this way; swapped locator and data, a map set passed as statics, a map file in the statics data slot, and statics files in the map roles all give Usage. An ordinary set whose sizes happen to coincide, and still fits, is not refused.